The metrics file cannot say when each device was last burned, how that burn ended, or when the most recent successful burn happened. The burn history already records every burn's end, but nothing reads those ends back. The metrics need this, and gathering it must stay within bounded memory even when the history grows long.

The burn history appends one JSON record per line for each burn's start and end. Today its only reader is unfinished(), which finds burn-starts that no later burn-end of the same pid and address closes. Nothing gives back the ends themselves. For metrics I want each address's latest burn-end time and outcome ("success", "failed", "not-verified" or "interrupted"), plus the newest end whose outcome is success. I'll add a const ends() that returns a small summary struct. It holds a map from address to last end, an optional newest success, and a read flag. I'd rather not load every record into a vector the way unfinished() probably does. The history is never trimmed, so I read line by line and keep only the latest end per address and the newest success, and memory stays bounded. The body goes in its own source file, burn_history_ends.cpp.

I need to handle some edge cases. Lines that are not a burn-end with a time, an address and an outcome are skipped. A history that exists but cannot be read sets read false, so the metrics can tell "unknown" apart from "none". A missing file probably just yields an empty result. The test simulator gains a set_boot_time that writes /proc/stat's btime, probably so the metrics can weigh ends against boot. Tests should pin down that the latest end wins per address, that newest_success ignores non-success outcomes, that malformed lines are skipped, and that an unreadable file clears read.